The picture info controller still reads and writes the user settings through a process-wide global record, and it relies on global viewer state as well. Other browse controllers and the main window are moving to settings and environment that the host window owns. Thumbnail creation, the SmallPics maker window, the thumbnail info prompt and preview loading should therefore get their settings and environment from the host, not from globals. This keeps state in one place, makes the controller testable with its own settings, and matches the rest of the browse code.

Today the controller includes the old settings record header. ThumbnailInfoOnce tests and sets Settings.ThumbInfoShown on the global Settings record. CreateOrRefreshThumbnail, and the thumbnail step inside LoadPreviewImage, call the free thumbnail functions with only paths, flags and the demo-mode bit taken from m_host->start(). MakeSmallClick builds TForm38 from Paths(), the folder and the demo flag. ThumbnailInfoOnce builds TForm39 from the "familiar" answer alone. All of these hidden dependencies go through the global.

The sibling files point the same way. ExternalProgramsController and FileOperationsController bind a local TSettingsRecord reference to m_host->settings().Settings, and IrfanView checks go through m_host->Environment(). I'll do the same here. The include changes to base/settings_store.h. ThumbnailInfoOnce gets a local Settings reference bound to m_host->settings().Settings. That keeps the body unchanged and makes it write back into the host's store, not a copy. I could thread the settings in as a controller member, but the other controllers fetch them from the host at each use. Fetching them the same way here avoids stale references if the host rebuilds its store.

The free functions ::CreateOrRefreshThumbnail and CreateOrRefreshThumbnailServingEvents now take the whole settings store as their first argument. The window constructors change too: TForm38 takes settings, paths and environment, and TForm39 takes the environment before its flag. Those signatures change in other files, and every other caller of them still needs a look. The demo flag stays a separate argument here. The page-view adapter elsewhere folds it into a ThumbnailOptions value, but I'm not doing that in this controller.

One edge case matters. LoadPreviewImage compares the preview generation after the thumbnail call returns, and that ordering must stay as it is. A test should set ThumbInfoShown on a host-owned store and confirm that the prompt is skipped. It should also leave ThumbInfoShown unset with CBNext unchecked, and confirm the value written is 1 in that same store. A thumbnail call should see the host's settings, not defaults.